The exact-name check on Windows temporarily changes the working directory. It then tries to return using an 8-bit copy of the original directory. That copy is lossy when the directory name has characters outside the code page, such as "Ω" coming back as "O". The return then fails silently, and the process carries on in the wrong directory, where later relative paths resolve to the wrong files. The process should reliably get back to where it started. If it cannot, the check should report failure.

Today ExactNameExists saves the current directory with GetCurrentDirectoryA into a buffer of kPathBuffer characters. It changes into the target's directory and lists entries with FindFirstFileA to compare names exactly. It then calls SetCurrentDirectoryA with the saved string and ignores the result on both the failed-listing path and the normal path. If the saved name held a character outside the code page, the ANSI form no longer names a real directory. The restore fails, and the caller goes on to open relative paths from the wrong place. I'll save and restore with GetCurrentDirectoryW and SetCurrentDirectoryW, so the round trip is exact. The listing and name comparison stay on the A calls, because the incoming path and name are 8-bit. The length check keeps the same bound.

I'll also restructure the function so there is only one restore point after the listing. Both the failed-listing case and the normal case then go through it. The function returns equal only when the restore succeeded, because a true result from the wrong directory would send a later open astray. The same buffer limit still applies, and I'll note what it stands for.

A test should run gridport from a subfolder whose name is outside the code page. The test harness's new from-folder argument makes that possible. The test should check that import results and the CR LF output on a Windows target match expectations, and that out.rmp lands only where it should.